The prompt server can send an answer the prompt program never asked for. A late or repeated answer, or an answer that arrives before the connection has sent a request, goes to the wrong prompt. Also, an already-answered request is reported again when its terminating comma arrives. Each request should get exactly one reply, and no request should be asked twice.

Today `answer` only checks that `CurrentMurrowSocket` exists and then writes a netstring reply. It does not check whether a request is actually waiting. A second call, a late call, or a call on a connection that has not asked yet all write bytes to the prompt program. `CurrentMurrowSocket_readyRead` is also loose. It keeps feeding bytes into `promptReader` while a question is still pending. Once the reader is complete, a later readyRead with nothing new to read still reaches the `isComplete` check and emits `questioned` again. The test sends "3:one" with the comma arriving later, which is exactly this case.

I'll track the pending request in one boolean on the object. `readyRead` sets it when it emits. `answer` requires it and clears it. Teardown and disconnect reset it. While it is set, `readyRead` holds off, so the data that follows waits. `readyRead` also skips when the reader is complete and the socket has no bytes available. The header comment for `answer` needs updating to match. The test should check three things: a duplicate answer is dropped, the question fires only once, and the replies come out as "2:a1,2:a2,".